When a deferred completion fires for an event declaration that has already been withdrawn, or whose handler was freed on another thread in the meantime, the event service rejects it. The client then logs a "could not be completed" warning. In this case the warning is noise, because nobody is left to tell. Only this benign race should go quiet. Real failures should still warn, and callers should be able to tell an unknown-declaration failure apart from other event-system errors.

Today `callService` turns every failed D-Bus call into an `EventSystem` error. It strips the remote error name and keeps only the message. So when `onCompletionDue` sends "Complete" and the service answers that the declaration is unknown, the code cannot tell this from a real breakdown and always calls `g_warning`. The race is expected: the declaration can be withdrawn, or its handler freed elsewhere, between scheduling and firing. I would rather not match on the message text, which is fragile. Instead I'll read the remote error name with `g_dbus_error_get_remote_error` before it gets stripped. Then I'll compare it against the service's not-found error name, which I expect to live in `SimEvents::notFoundError`, and map a match to a new error code. This also needs `<cstring>` available for `strcmp`, and `remoteName` may be null for local errors such as a timeout or a missing bus, so I guard that.

In `onCompletionDue` I skip the warning only for the new code and still free the error and remove the source. A test should show that completing a withdrawn declaration gives the new code with no warning. It should also show that other service failures still give `EventSystem` and still warn.